The main window currently owns the receiver core and all its Qt platform objects: clock, timers, UDP, serial port and TCP link. Without a window, the service mode builds its core by a separate route. So the window and service paths put the program together differently, and tests have to slip fakes in through optional services.

I want the program's entry to assemble the same platform for both modes and build the core on it, independent of any window. The window should only show a core it is given. Both modes should then start identically, and tests can build the core and window directly.

Today `RunWindow` makes its own `QtTimerFactory` for the `ServiceNotifier` and then builds `MainWindow` with just the folder. Inside its constructor, the window creates a `SystemClock`, timers, UDP, serial, TCP, sound and dialogs for every service left null in `WindowServices`. It then builds the `Receiver` from a `ReceiverPlatform` that mixes those objects with its memos, LEDs and itself. `RunService` goes through `ServiceHost(instance.Folder())` instead, which probably builds its own set and hands out `host.Timers()` and `host.Core()`. Stop handling and the ready status reach the core through whichever owner holds it: `window->Core()` or `host.Core()`, wrapped in `ReceiverStatus`.

The root problem is ownership. The core's lifetime and platform are decided by the window in one mode and by the host in the other. That is why there are two assembly routes and a nullable-pointer fallback scheme in `WindowServices`. I could keep that scheme and just make the service path reuse it, but then a window-free program would still depend on window-owned defaults. The cleaner cut follows the change in `Receiver` itself. It now takes a platform of clock, timers, UDP, serial, folder and optional TCP. The views (memos, LEDs, sound, dialogs, the window) are attached and detached later. So the entry point builds one small struct of the Qt platform objects, which lives in both run functions and hands out a `ReceiverPlatform` for the folder. Nothing in it opens a port; the core still opens what its settings say on `Start`. `WindowServices` shrinks to references to clock, timers, sound and dialogs, all mandatory.

In the window path, order matters. I declare `core`, `sound`, `dialogs` and `window` as unique pointers in that order, after the platform. Destruction then runs in reverse: the window detaches from the core first, then dialogs and sound go, then the core, and the platform last. The dialogs need the window as parent, but the window needs the dialogs at construction. So I create `QtDialogs` with a null parent and call `SetParent` once the window exists.

A stop signal can arrive before the core exists, for example during the early return before construction. The handler therefore checks `core` for null before calling `Stop`. `Create` still runs the core's start-up, and the early exit now asks `core->Stopped()` directly.

In the service path the core is a plain local built on the platform. `ServiceHost` becomes a const object taking the core and the clock, just for the journal lines. The notifier uses the platform's timers. A failed `core.Start()` still returns `kCannotRun`, and both paths report readiness through `core.Status()`. The other edits are needed for this to build: `MainWindow`'s constructor and header lose the owned services and `Dialogs()`, `ServiceHost` needs its new constructor, and `Receiver` needs the views split. The window tests also probably need rewriting to build a core with fakes and pass it in.

Tests should pin down several things. A window built on a given core attaches its views and detaches on destruction, leaving the core usable. `Create` returns false when the core's start fails. The counters timer comes from the given timer factory. On the service side, a start failure yields `kCannotRun`, and the ready status comes from the core itself.